Several fuzz targets each carry their own copy of "open these bytes as the loaded month" and "count the days with data". The copies have drifted: on bad bytes, one wipes the store and another names it after the month's path. All targets should open a month and count its data days the same way.

Today three targets open a month inline with ParseMonthImage and BuildMonth, each reacting differently to IoError. One calls SetCurrentPath, one returns early, and the CSV import target has its own local OpenMonth. That one parses under the name "open", builds under folder + "2016-04.wlk", and on failure resets the month to an empty MonthFile and clears the table. Two targets repeat the same loop over days 1 to 31, counting nonzero dayCount entries. I want one helper in the fuzz support code. It opens the bytes under the real path, sets monthLoaded, and returns whether they loaded. On failure it leaves the session's empty store named after that path, as a user who had pointed at that file would see it.

The bool return lets the target that gives up on unopenable months keep returning 0. The others ignore the result. A second helper returns the data-day count. It still throws IoError on bytes that do not parse, so callers must only use it on bytes already known to load. Each call site then passes the full path. The import target also moves from wiping the store to naming it, and I should check its properties still hold under that. Existing corpora should still pass the same checks.